The test helper header defines a standalone inline function used only by its display-skip macro. That puts an extra helper into every test file that includes it. Tests should still skip when there is no display, or fail when CI is set to "true", with the helper code kept smaller.

Right now the header defines an inline SkipsFailTheRun function that reads the CI environment variable and compares it to "true". The only user of that function is ZV_SKIP_DISPLAY_TEST. That macro either calls FAIL() with the reason plus " (CI=true: must not skip)", or calls GTEST_SKIP() with the reason. Either way it ends the calling test function early. Since the function has exactly one caller, I can fold the getenv check into the macro as an if statement with an initializer. That removes a name from the global namespace of every file that includes the header. The comment goes too, since the macro body now states the same rule directly.

Behaviour should stay exactly the same. The check still requires the value to be exactly "true", and an unset CI still skips. The variable declared in the if initializer is scoped to that statement and sits inside the do/while, so I don't expect it to clash with names at the call site.

The header still needs cstdlib and string_view, so those includes stay. I should probably grep for any other caller of SkipsFailTheRun before removing it. Existing display tests run with and without CI=true should pin down that a missing display skips normally and fails under CI.